The printer operations file keeps its own private, case-insensitive file-extension check. It is used to validate .tqz and .csv inputs and to route files in SendFiles to the right sender by extension. Any other part of the codebase that needs the same check has to write it again, and the copies can drift apart in how they treat case or partial matches. I want this file to use the project's shared extension-matching helper, so that every caller judges extensions the same way. Which files are accepted, rejected or routed should not change.

Right now an anonymous-namespace helper, HasExtension, fetches GetFileExtension(path) and compares it character by character against a lowercase literal such as ".tqz". It lowercases only the extension's characters, so the wanted literal must already be lowercase, and it requires the lengths to match exactly. SendTqz and SendCsv use it to reject wrong files with result 106. SendFiles uses it to pick among SendCsv, SendBin, SendRpk, SendTqz and SendTq3. HasAnyExtension wraps it for the font case (.ttf/.otf).

The problem is duplication. Extension matching is a general utility, and keeping a hand-rolled version here means it can disagree with the rest of the project. I am deleting the local function and calling the shared HasFileExtension at every site, including inside HasAnyExtension. I keep HasAnyExtension because it is still a handy local wrapper for the multi-extension font check. Promoting it is outside the scope of this work.

The risk lies in semantics. HasFileExtension has to behave like the old helper. It must compare case-insensitively against the lowercase literals passed here, and it must expect the leading dot in the wanted string, since every call passes ".csv" style arguments. It must also need a whole-extension match, so that ".tq3" does not match ".tq" and ".csvx" does not match ".csv". Paths with no extension, and paths whose only dot sits in a directory name, should fall through to result 106, just as they do now if GetFileExtension handles them. I need to check the shared helper's definition and declaration on these points, and confirm it is reachable from this file's includes, before relying on it. If it gets added alongside this work, it belongs next to GetFileExtension.

Tests should lock in the routing in SendFiles. Uppercase and mixed-case names like "FILE.CSV" and "x.Tqz" must reach the right sender. Near-misses like "a.tq", "a.tqzz" and extensionless names must give 106. SendTqz and SendCsv should still return 106 for a mismatched extension. The font branch should match ".TTF" and ".otf" alike.